When a query against a locked RUMlog logbook fails, the reader's error only says "queryFailed" with a message string. Callers can't tell a transient lock from a real read failure without parsing text. The error should expose whether the failure was a lock, so callers can retry or report it properly.

Right now Connection::failQuery throws RumlogSQLiteReaderError::queryFailed built only from messageOf(db_). A lock surfaces as "database is locked" in the message and nowhere else. The test for a locked logbook can check the case and the text, but no caller has a structured way to decide on a retry. Matching on the message string would be fragile. Instead I read sqlite3_errcode(db_) at the point of failure and treat SQLITE_BUSY or SQLITE_LOCKED as locked. Then I pass that as a flag into queryFailed, which stores it on the error. The case stays queryFailed, so existing handling and the expected text don't change. The header still needs a locked() accessor and a default of false, so openFailed and other factories are unaffected.

In the existing locked-logbook test, after count() has already failed fast, I call count() again, catch the error, and assert error.locked(). That pins the flag in the exact scenario the test sets up. The second call counts as another failed attempt, which matters for whatever attempt tracking the test checks afterwards.